The sources follow no single layout. Line lengths, brace placement, operator-continuation indentation and macro backslash alignment differ from file to file. I want the whole tree, including the test helpers, brought into one consistent formatting style with no change in behaviour, so that reformatting stops cluttering future reviews.

The QV_EM_PORTUGUES macro in this helper header uses line-continuation backslashes lined up at a fixed column. Its longest line, the QVERIFY2 message built with qPrintable and palavraInglesa, runs past that column, so its backslash sits further right than the others. That is the kind of ragged result the new style should remove. Re-aligning all the continuations to one column at the line-length limit, beyond the longest line, fixes it, and the macro's tokens stay exactly as they are. The do/while(0) wrapper, the empty-text check and the English-word check expand the same way as before.

The same pass reaches the other sources. Class braces move onto the declaration line, short functions collapse onto one line, and wrapped boolean and string operators get continuation indentation. Long QVERIFY2, QCOMPARE and QTest::newRow lines are broken up. Nothing here should change semantics, so the check is that everything still builds, the existing tests pass unchanged, and running the formatter a second time makes no further edits.